When the net definitions file cannot be read, saved or deleted, the error box carries its own hand-written Japanese heading. Other settings files each word their failures differently, and some even use a different icon. A user should see one consistent file-error report that depends on whether the file was being read or written. This makes failures recognisable and keeps the wording maintained in one place.

Today NetDefinitionsFile has a private reportError helper. It joins a caller-supplied sentence, a newline and error.toString(), and shows that through m_session.message with an Ok button and an exclamation icon. readRecords, StoreOne and DeleteOne each pass their own phrase. The directory and option settings code does the same thing through a free function. The move table uses "\r\n" and a critical icon. The up file and its delete path build their messages inline. So the same fileio::FileError reaches the user in several near-identical forms. I want the session to own that reporting, through a reportFileError that takes a fileio::FileAccess kind (Read, Write, Remove) and the error. The FileError already says which file and why, so the caller only needs to say what it was trying to do.

The session method has to exist, or be added, on the NetContext/Session side before this file can drop its helper. I need to check that its text still names the file, because the per-file phrase goes away. DeleteOne rewrites the whole file atomically, so it counts as Write, not Remove. Return values stay as they are: readRecords and the others still return false after reporting. A test should force failures on read, store and delete and check that exactly one report goes out, with the right access kind each time.